The node attributes form builds its NAD choices and its signal name list with hand-written loops that repeat logic found elsewhere in the editor, such as building number lists and collecting record names. The form should reuse shared helpers so this logic lives in one place and stays consistent.

Today NodeAttributesForm::NadChoices loops from 1 to kLastNad inclusive, pushing std::to_string of each value. SignalChoices walks network.signals and pushes each signal->name. The template MakeUniqueName over an OwnedList already builds the same name vector internally, through RecordName, before passing it on. Rather than keep a third copy, I'll pull that loop out as RecordNames, have MakeUniqueName call it, and use it for SignalChoices. I'll also add a general NumberChoices(first, last, step) next to FormatFixed, so NadChoices becomes NumberChoices(1, kLastNad).

A few edge cases. The step has to be positive or the loop would never end, so a step of zero or less yields an empty list. The header probably gives step a default of 1. I still need to check that RecordName on a signal returns its name field, or the signal list could change. A test should pin down that NadChoices still runs from "1" to kLastNad with no gaps. It should also check that SignalChoices keeps list order.